The Fortran format compiler rejects formats that real Fortran accepts: anything after the closing parenthesis, such as a comment like "(2i4)  file of 1999", is refused. An extra ')' at the end is refused too. Fortran ignores such text, so data files that carry these formats cannot be read. Also, a format with thousands of nested parentheses makes the compiler recurse without any limit and can crash it. It should be refused with an error message instead.

Right now the compiler's entry point eats the opening '(' and calls list(0). Then it skips blanks and faults with "text after the closing ')'" if any input is left. That rule is stricter than Fortran, where nothing past the matching ')' has any effect. I will stop checking after list returns and leave a comment saying why. One result is that "(6i4,3f10.2))" is no longer an invalid format: the second ')' is just ignored trailing text. So it has to come out of the list of invalid formats in the test. I am also dropping the "',' before ')'" check in list. The test still expects "(f10.2,)" to be refused, so I need to check that another path rejects a trailing comma before I rely on it.

Nesting works by recursion. On '(' the compiler calls list(depth + 1), and depth is passed down but never checked. Five thousand '(' therefore means five thousand stack frames, and that can crash the process. I will add a limit next to kMaxSteps and kMaxNumber, and refuse "groups nested too deep" once depth reaches it. I prefer this to rewriting the parser with an explicit stack. No sensible format nests deeply, and a plain cap matches how the file already limits steps and numbers.

The tests should pin down three things. A trailing comment is accepted, and "   1   2" read with "(2i4)" gives 1 and 2. Five thousand levels of nesting return a non-empty error. Modest nesting like "((((i4))))" still compiles with an empty error.